Two things look wrong on screen and on paper. In the print preview, the frames and grid lines of a plot come out as thick bars, so the preview no longer resembles what actually prints. Separately, on a phase view whose range runs to -1620 degrees, the axis labels do not fit. A minus sign or a last digit gets cut off, the top value is left unlabelled, and the last frequency label can run past the end of the canvas. Both the preview and the labels should look right at every window size, because users judge their designs from these plots.

The recorded-call tests for the scales already describe the label behaviour I want. Vertical labels move from right-and-baseline alignment to right-and-top, centred on their grid lines. The top value hangs from the top of the canvas. The bottom value moves in whole. When the font is too wide for the strip left of the plot, it shrinks for the labels only, and the view's font is restored for the title. For the horizontal scale, the last frequency label is pulled in so it ends at the strip's end. Those tests use a fake device that measures a fixed width per character, so they cannot show that real text fits at real sizes. This file needs tests that draw with a real painter.

For the labels, I want a device context that behaves like the painter DC but remembers where each text lands. I subclass `CPainterDC` and override `TextOut`, which only compiles if `TextOut` is virtual there. The override turns the anchor point and alignment into a rectangle in canvas units with y pointing up. Centre and right alignment shift the left edge. Bottom alignment puts the top one text height above y; anything else treats y as the top. That is exact for the top alignment the labels now use, and only approximate for baseline alignment. Then it passes the call on, so the image is still drawn.

The test lays out a `CBasicGraph` with the window running from -1080 down to -1620. It draws a vertical scale at a 60-degree step and a logarithmic horizontal scale in a 90-unit view font. The sizes cover the awkward cases: a tiny 267 by 100, ordinary sizes, a wide-and-short 1024 by 350, and 1600 by 250. Every recorded box must sit within zero and the graph's width and height, and "-1080" must appear among the texts. The last check guards against a fix that makes labels fit by quietly dropping the top value. I save the 800 by 600 picture so a person can look at it.

For the preview, the symptom is that pen widths are taken in printer pixels and then shown as screen pixels. At high resolution that makes a one-unit line many screen pixels wide. Comparing pen widths directly would tie the test to the current implementation. A coarser, more robust measure is ink. I build a `QPrintPreviewWidget` on a high-resolution landscape `QPrinter`, draw the sample response plot on paint requests, fit it in view, and grab the widget. The page is the bounding box of pure white pixels on the preview's grey background. I require it to be wider than 600 pixels so a failed render cannot pass by accident.

I then draw the same plot straight onto a white image of that page size through a `CPainterDC` marked `DT_RASPRINTER`. The ratio of non-white pixels in the two images must lie between 0.6 and 1.6. Bars would push the ratio far above that range, while normal differences from antialiasing and scaling stay inside it. Both pictures are saved to the test output directory for inspection.

The fixes themselves live in the scale and DC code. I still need to check that shrinking the font for labels does not leak into later drawing. The edge cases to keep in mind are labels wider than the whole strip and windows too short for even one label height.